Tarvelune has no way to talk to the online store from the command line. We need two headless commands. One writes the store's item and stock files into a given folder. The other imports an order placed in the store and records it as a sale. Both should run without a window, the way backup and restore do, so they can be scheduled or scripted. Both should show up in the program's help with their argument names, and each should offer its own detailed help.

Right now main checks for a few console-only requests before building the GUI. Restore, for example, is handled by a pedeX/executarX pair: it creates a bare QCoreApplication, sets the application name to "Tarvelune", and returns the command's exit code. Anything else falls through to comandoPedido and its switch. The help table lists each command with a description and a value name, such as "pasta" for backup and "arquivo" for restore.

I'll add two more headless branches in the same shape, for exporting the store files and for importing an order. The logic goes in a new shell/loja/ComandosLoja module so main only dispatches. I'm keeping these out of the ComandoPrograma switch because they need arguments and a core application, just like restore, and the early-return pattern already covers that. The help table also gains "exportar-loja" with the value "pasta" and "importar-pedido" with "arquivo". Their descriptions point to "--exportar-loja --help" and "--importar-pedido --help", so each command has to handle its own --help. Because of that, the option-detection helper probably needs to be shared rather than stay private to the backup commands' file. The file writing lives in webstore: lines are encoded as Windows-1252 with CRLF endings and saved through QSaveFile, so a failure doesn't leave a half-written file behind.

Tests should run the real executable. The process-running helper from the demo test moves into a shared header for that. They should check that an export writes both files into the folder with the right encoding, that an import creates a sale, and that bad arguments give a non-zero exit code and a message.